When matching by bytes, a literal search looks for its UTF-8 form on UTF-8 lines, so the search text's own bytes are missed there. With bytes, the literal's own Shift_JIS bytes should match on every line, following grep's rule for byte matching.

Today LiteralSearch prepares a Shift_JIS table from the literal, and when the literal's forms differ (literal.Same() is false) it also prepares a separate UTF-8 table. shared_ decides whether UTF-8 lines reuse the Shift_JIS table. LiteralFormsMatcher already receives a bytes flag but only keeps it in bytes_. It never reaches the search, so a bytes search still uses the converted UTF-8 form on UTF-8 lines. What is wanted is that every occurrence of the search text's own bytes counts on every line.

The smallest fix is to let the constructor force shared_ to true. I add a third parameter, givenBytesOnly, that defaults to false so other callers keep today's behaviour, and LiteralFormsMatcher passes bytes to it. With shared_ true, only the Shift_JIS table is prepared. I still need to check that Next really uses that table for UTF-8 lines when shared_ is true. The doc comment on LiteralFormsMatcher also needs updating. A test should pin that, with bytes, a literal whose UTF-8 form differs matches its raw bytes on a UTF-8 line, and that the UTF-8 form does not match.